The game window offers only 1x, 2x and 4x zoom, and there is no way to play fullscreen. F11 or Alt+Enter should toggle desktop fullscreen. The frame should keep its proportions, centred between black bars. Leaving fullscreen should bring back the window's earlier size and position.

Today the window offers a right-click menu and the keys 1, 2 and 4 to zoom. Paint stretches the frame texture over the whole client area. HandleKey ignores any key with Ctrl, Alt or GUI held and sends plain game keys onward. I want a toggle that uses SDL's desktop fullscreen rather than a mode switch, because the window manager then covers the display at its own resolution and gives back the old size and place by itself. I don't have to keep that state myself. The toggle check has to run before the modifier filter, or Alt+Enter would be dropped. It should accept both Return and keypad Enter and skip repeats. Like Zoom, the toggle should close the menu.

Stretching over a fullscreen display would distort the picture. So in fullscreen I clear to black and copy the frame into the largest rectangle of its shape that fits the renderer's output size. I compare cross-products in 64-bit so large sizes can't overflow. Zoom should leave fullscreen first, otherwise the resize does nothing. The header comment needs updating too. A test should pin down the fitted rectangle for wide and tall outputs, and that zooming ends fullscreen.